Class 2 fax transfers hold an entire page in memory just to inspect its end. On transmit, every byte sent is also kept until the page ends. On receive, every byte of the high-speed carrier is appended to one buffer. In both cases the whole buffer is then scanned for EOLs and RTC, and on transmit it is scanned more than once. A long or endless page makes memory grow without limit. The modem should keep only a bounded amount of page data. Line counts and RTC detection must stay exactly as they are now.

Today c2Transmit appends each flushed chunk to a local page buffer after sending it. At the end of the page it calls scanT4(page) twice for the trace line and once more to decide whether it has to append RTC itself. c2Receive calls lineReceiveData, which appends every Data event's bytes to the caller's buffer with no limit. After the carrier drops, scanT4(page) over that buffer gives the line count reported in +FPS or +FPTS. So memory grows with page length, and the transmit side walks the same bytes several times. Only the T4 tail state is really needed, so I want a scanner that is fed piece by piece and keeps only that state.

On transmit I replace the page buffer with a streaming scanner and a plain byte counter. The flush lambda feeds each chunk to the scanner, and the trace and hasRtc decision read scan.tail(). The trace line drops the trailing-EOL count and keeps size and EOL count. On receive I let lineReceiveData take an optional scanner pointer and a keepMax. It feeds every Data event to the scanner in full but copies into data only up to keepMax bytes in total. I clamp with a room calculation so an event that crosses the cap is cut short, and nothing is added once the cap is reached. I keep the buffer rather than dropping it. c2Receive still uses page, for example page.empty() picks hangup code 73 or 90, and probably other places. Capping it beats removing it. c2Receive passes 1 << 20 and a scanner that it resets before each call, because lineReceiveData clears data at the start of each call and the scan has to match.

The header gives scan a default of nullptr and keepMax a default of 65536. Any other caller of lineReceiveData now silently keeps at most 64 KiB. I still need to check each call site to be sure none relies on the full carrier contents, especially any Class 1 receive path that hands data on later instead of delivering it live.

The hard part is EOLs that straddle a feed boundary. An EOL is a run of zero bits ended by a one, and it can start in one chunk and finish in the next, even across many single-byte feeds. The scanner has to carry its zero-run length, EOL count and trailing-EOL state between calls, so that feeding in pieces gives exactly the same result as a whole scan. RTC detection on transmit depends on trailingEols being right at the very end. The receive side must also behave when keepMax is 0 or when data is already at the cap.

The test should build a page that is mostly zero bytes with sparse single set bits, so plenty of EOL-like runs cross byte boundaries, and then append rtcBytes(). The whole scan should see more than 50 EOLs and hasRtc(). Feeding the same page in pieces of 1, 3 and 64 bytes should give the same eolCount and trailingEols as scanT4 on the whole page.